Several streams keep their read/write position in a member and need the same seek arithmetic, but today only the memory stream has it, written inline in its own Seek. Other streams should resolve seeks identically, beyond-the-end and before-the-start positions included, without copying that switch.

TMemoryStream::Seek currently updates FPosition in place: soBeginning sets it to the offset, soCurrent adds the offset, and soEnd uses Size() plus the offset. An unrecognised origin leaves it unchanged. Nothing is clamped, so a negative or past-the-end position is kept. Any other stream that stores its position would have to repeat this. So I am moving the calculation into a protected TStream helper. It takes the current position and returns the target, and the memory stream assigns the result. I am making it a member rather than a free function because soEnd needs the stream's own Size(). I am keeping it protected because it only serves implementers.

The behaviour has to stay exactly the same. An unknown origin returns the position it was given, and no bounds are imposed. The header comment should state plainly that out-of-range positions are allowed. Tests should seek a memory stream from each origin, including a negative target and one past Size(), and check both Seek's return value and the position that follows.